When a link comes in with an activation token from the requesting app (for example from the desktop's window manager), that token is dropped inside the link pipeline. The browser that finally opens the link never gets it, so it can't come forward as the user expects. The token should travel with the link wherever it goes: through the picker, through profile launches, fallbacks and the last-resort browser. The first browser that actually comes forward should receive it.

Today AppModel::handle takes the URL, the source and an IncomingLinks::Fate, and it passes the fate along. It goes either straight into openDecision or into the picker's completion lambda, which calls pickerFinished, which in turn calls openDecision. Nothing else carries request context down the chain. The launcher's openURLs is where a browser is started and brought forward, so that is where an activation token has to arrive. At the moment no token reaches it.

I'll add a SharedActivation parameter that defaults to empty on the public entry points, handle and openDecision, so existing callers keep compiling. I'll thread it the same way fate is threaded: captured by value in the picker lambda, forwarded into pickerFinished as a const reference, and from there into openDecision. In openDecision it goes onward through openWithProfile, openWithApp, openFallback and the profile-failure picker retry. Because it is shared, one request can feed several links. Presumably the first browser that comes forward takes the token and later ones do not; that is inferred from the name, and I still need to check the type to confirm it. Fate and activation are kept as separate values instead of being folded into one, because each has its own meaning.

The header comments need to say that activation goes with the link to Launcher::openURLs. For the test, I want one request shared across several receives. A link opened in the background should get no token. A refusing fallback should pass the link on to Safari, which is why the fixture now keeps the Safari path. Then the workspace's recorded opens should show which browser got the token.